The listing summary of a run takes every step heading at face value. If the run cuts a step back and tries it again, or writes a step's heading twice, that step is counted twice, once with the failed attempt's iterations and load-factor increment. If the run stopped or is still running partway through a step, that unfinished step is reported as if it were done, and it can even be listed as not converged. The summary should count each step once, using its last attempt. It should also tell which steps were completed and which step the run stopped in, so that progress and failures are reported correctly.

Right now parse_listing pushes a new StepIterations for every " STEP" heading it reads, and it bumps the steps count of the current ListedGroup each time. Iteration lines then add to whatever step is last in the list. The header comment says nothing about cut-backs. A " CUT BACK:" line is skipped, and the retried step's heading that follows becomes a second entry. not_converged() flags any step whose converged is false, and that includes a last step the run simply never finished. The parser also ignores the L card, so it does not know MAXIT or MINIT and cannot decide whether the final iteration line ended the iterations.

My plan is to keep one open attempt. A cut-back line, or a heading repeating the open step's number, drops that attempt: it pops the step and takes it back from the group that counted it, clearing first_step if that group's count falls to zero. I will not try to merge attempts, because the last attempt is the one the run committed. I will read MAXIT and MINIT from the echoed L card, using absolute values and leaving 0 when a field is not given. A step gets a new done flag that defaults to true. The last step is done when its final iteration line is past MINIT and either at MAXIT or below the tolerance, or when any echoed card comes after it. That second test covers a restarted run whose listing may not show MAXIT. Iteration lines count only while an attempt is open.

I will add completed(), stopped_in() and step(number), and not_converged() will skip steps that are not done. The test should cover a diverged attempt followed by a cut-back and retry, a heading written twice, and a final step stopped at iteration 2 of 4. It should also check that reaching MAXIT marks the step done but not converged, that a trailing card marks it done, and that a cut-back just before the group ends leaves the group's step count at 2.